On Wayland, full-screen saver windows can land on a different output than the Qt widget windows would choose for the same monitor. The Qt path picks a screen by exact geometry, falls back to the screen holding the rectangle's centre, and otherwise uses the primary. The Wayland saver windows work out their own connector and only match exact geometry. When a monitor rectangle is slightly off or has changed, the two paths disagree and the saver covers the wrong output. Both window kinds should resolve a monitor to the same screen, the same way, every time.

Today this file has an anonymous-namespace helper, ScreenFor, that maps a monitor rectangle to a QScreen. It returns the start screen when the width is not positive. Otherwise it returns the screen with matching geometry, then the one under the centre, then the primary. RectOf turns a screen's geometry into a PixelRect. The Wayland saver windows don't use either helper. Their ConnectorAt does its own exact-geometry scan and defaults to the primary, with no centre fallback. So the mismatch comes from two copies of the same lookup that have drifted apart.

I don't want to copy the centre fallback into ConnectorAt, because that keeps two copies that can drift again. Instead I'll move both helpers out of the anonymous namespace, rename them ScreenForMonitor and RectOfScreen, and declare them in the QtPlatform header next to a comment stating the rule. I'll reopen the anonymous namespace after them so RefreshRate and the rest stay file-local. CreateWindow will resolve the screen with ScreenForMonitor and pass it into the full-screen factory. To make that possible, the WindowFactory signature gains a QScreen* before the pacer. WaylandSaverWindows::Create, its header, main's lambda and the test's factory lambda all follow. SaverWindow then takes a screen and only maps it to a connector name, which has to handle null. Its SetGeometry calls ScreenForMonitor itself, because no screen is passed at that point.

Edge cases are a zero-width monitor, which should give the primary, and a rectangle matching no screen whose centre lies off every screen. A test should pin that the factory receives the same screen the Qt drawing window would get for a given spec.monitor. The existing factory tests need their lambdas updated, and their OwnWindow needs the FrameOverdue override that the backend interface now seems to require.